The command-line tool's model runner and the polylex runner each carry their own private copies of the same output plumbing. Each has its own writing to standard output or a file, its own check of drawing errors, and its own spans of a spectrum table's points. Each also reads the overlay spectrum, checks the page size, and prints a failed scan run to standard error. The copies can drift apart, so the two tools could report the same failure differently. I want one shared behaviour for both, with no change in what either tool prints, writes or exits with.

Today the runner file defines, inside its anonymous area, a `StderrMessages` sink, `WriteOutput`, `CheckDrawing`, `Frequencies` and `Intensities`. The sink drops a carriage return only when a line feed follows it, then prints the text with a newline. `WriteOutput` treats an empty path or "-" as standard output and checks fflush and ferror. If that check fails, it throws `engine::InputOutputError("Cannot write standard output")`. Any other path goes to `formats::WriteFileAtomically`. `Frequencies` and `Intensities` take the first `PointCount + 1` values of the table. The polylex runner repeats `CheckDrawing`, `Frequencies` and `Intensities` word for word. `Run` in both files opens with the same block: it reads the overlay spectrum with the chosen column, prints its note as "cwnmr: path: note", and then, when a report is wanted, rejects an unknown page size with a `UsageError`. `Scan` in both flattens a failure message the same way: each line feed becomes a blank, each carriage return is removed, and the result is printed after the key and value text.

The cause is plain copy and paste between two runners that grew side by side. Nothing is wrong yet, but any fix to one copy has to be remembered in the other. The fit plug-in is heading the same way, since it also needs `WriteOutput`.

I'll move these into a shared tools header and source, `tools/outputs.h`, under the `cwnmr` namespace. The runner pulls them in with using-declarations for `CheckDrawing`, `Frequencies`, `Intensities` and `WriteOutput`, and names `cwnmr::StderrMessages` directly. The overlay-and-page-size block becomes `PrepareRunPictures(line)`, which returns the optional measured spectrum. The scan message becomes `ReportFailedRun(key, valueText, failure)`. I could instead make the runner's copies the canonical ones and include that file from polylex, but the runner is a program file, not a library unit. A small shared unit is the cleaner home. The polylex runner takes a different command-line type, so `PrepareRunPictures` has to accept both. Probably that means a template over the line, or a signature that takes only the pictures and column. How polylex reaches these unqualified names still needs a look.

Behaviour has to stay byte-for-byte. The overlay must still be read before the page-size check, so a bad overlay file fails first, as it does now. The page-size check must still fire only when a report path is set. The `UsageError` text, with its example list of sizes, must not change, because it maps to exit status 2. The two message cleanups differ and must stay different. The sink keeps a lone carriage return and drops only the one before a line feed. The scan report turns line feeds into blanks and removes every carriage return.

With the helpers gone, the runner no longer needs `<cstdio>`. `<algorithm>` probably stays for other uses in the file, which I should confirm before touching it. `Failure` stays local because only this runner uses it. The polylex runner drops its copies and calls the shared helpers. The fit plug-in switches to `WriteOutput` from the same header.

Tests should pin down several things. Writing to "-" and to an empty path both go to standard output, and a real path is written whole. An overlay note appears on standard error with the "cwnmr: path: " prefix. An unknown page size with a report path exits 2, while the same size without a report path is accepted. A scan failure whose message holds "\r\n" prints on one line, with a blank where the line feed was. A run's engine messages lose their CR-LF endings. All of these should be checked for both the model runner and polylex, so they match.